This file doesn't match the project's current formatting rules. A one-line constructor body and an over-long chained read expression in `GameOptions::Read` trip the stricter line-width and short-function settings now used across the codebase. I want it reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Today `GameOptions::GameOptions` puts its body, a single `ShowCursor(0)` call, on the same line as the signature. `Read` builds `complete` from one `&&` chain of `ReadI32`/`ReadF32` calls on a `FileReader`, and its wrapped lines run past the narrower width the rest of the code is moving to. The cause is probably an updated formatter configuration that forbids single-line function bodies and lowers the column limit. Other reader and application code gets the same treatment, so I'll apply it here as well.

The only thing that matters is keeping the semantics intact. The chain must stay one short-circuiting expression in the same field order: fullScreen, adapter, device, mode, musicVolume, soundVolume, customCursor, lowDetail, brightness. That way a truncated file still stops at the first missing field and leaves the rest untouched. I could split it into separate early-return statements, but that would change the control flow, so I'll only rewrap it. The `std::isfinite` fallbacks that follow stay as they are. A test should still show that a full write/read round-trip preserves every field, that a short file keeps the defaults for unread fields, and that non-finite volumes or brightness fall back to their defaults.